The uninstaller looks in the home's XDG folders for a Flatpak's leftovers by the application's name. A sandboxed Flatpak can't write there, so a folder such as ~/.config/Signal belongs to another copy, like a distribution package, and it gets offered for deletion. Only look there when the Flatpak can actually reach those folders.

To decide this I have to read the "[Context]" group of the Flatpak's metadata and of the override files. Those are key files in the same format as desktop entries. The parser in this header only offers mainGroup, which hard-codes the "[Desktop Entry]" header: it compares the whole line against that literal. Rather than write a second key-file parser next to it, I'll generalise it into group(text, name). The header match becomes a size check plus a bracket check plus a compare of the inner text against name. mainGroup stays as an inline wrapper over group(text, "Desktop Entry"), so existing callers don't change. The comment skipping, the handling of other groups and the skipping of malformed lines all stay as they are.

In the uninstaller, a metadata file that can't be read means the name-based candidates are kept, so nothing is hidden on a guess. Access comes from host, home, ~ and the xdg-config, xdg-data, xdg-cache, xdg-state or ~/.config-style entries, each with any ":ro" suffix stripped. The test covers the case: a Signal Flatpak with only xdg-download finds just its ~/.var/app folder. A grant of xdg-config/Signal, or a home override, brings the name matches back.